The parallel search pass over a store splits the row-id span into exactly one range per reader, then waits for every range to finish. When the machine slows one reader down, or one range happens to hold far more matching rows than the others, the whole search waits on that single slow range while the other connections sit idle. I want the parallel pass to spread its work so that one slow or heavy slice holds the search up only a little. The results, and the fallback to the plain pass when any range fails, must stay as they are.

Today runSearchScan takes the lowest and highest row id and, when the span is at least readers × 1024 wide, cuts it into exactly `readers` contiguous ranges. Each range gets its own QuickScan in `scans`. Thread 0 reads parts[0] on the main connection, and each helper thread calls scanOnOwnConnection for one fixed part. That function opens its own read-only connection, registers the search function with a pointer to its one QuickScan, runs the statement once and returns. Completion is tracked in a char vector `ok`, and the pass succeeds only if every entry is set. The assignment is static, so wall time is set by the slowest range. Row ids are not spread evenly across the work: a range with many long texts or blob columns costs far more than its neighbour, and a thread the scheduler deprioritizes stalls its whole quarter.

The fix I want is to cut the span into more ranges than readers and let each connection pull the next free range until none remain. I'll use four ranges per reader. A larger count gives finer balancing but adds more per-range statement preparation and more QuickScan copies to merge, and four already caps the cost of a straggler at a fraction of one reader's share. The size threshold has to use the range count instead of the reader count, which keeps every range but the last more than 1024 ids wide. The step calculation and the "last range ends at highest" rule carry over unchanged. Because a connection now runs several ranges in turn, the registered user-data can no longer be a fixed QuickScan*. I could re-register the function before each range with sqlite3_create_function_v2, but that churns the function table per statement. Passing a QuickScan** instead lets the connection register once and just repoint `current` before each query. Both callbacks, searchMediaRow and searchMessageRow, must then dereference the user data once more, and the single-range fallback path must also pass the address of a local pointer.

A small queue struct holds the ranges, the scans, an atomic next index and an atomic failed flag. take() returns ranges->size() once failed is set, so readers stop early after any failure instead of doing work that will be thrown away. It uses min on the fetch_add result, so the counter can run past the end harmlessly. scans is sized to the number of ranges, so the results stay indexed by range regardless of which connection read them. Any merge that follows therefore sees them in range order as before. I should check that the merging code doesn't assume scans.size() equals readers.

The main thread joins the same queue on db.handle(). If the function fails to register there, the main thread marks the queue failed, and its loop then takes nothing. A cursor that yields no row also marks failure. A helper whose open, prepare, bind or step fails marks failure once on exit. If queryThrow throws, I set failed before joining so the helpers wind down quickly, then rethrow. The thread lambda goes away, and the helpers take the function and its arguments directly. The SearchFunction and `current` live inside the try block, so they are destroyed before the join. That is fine, since helpers never touch the main connection.

One ordering issue needs care. searchMessageRow bails out when `scan->unordered`, which suggests each QuickScan tracks ordering within its own range. Since each range still has its own QuickScan, that per-range state is preserved.

Tests should pin down that a parallel search returns the same matches as the single-range path on a store large enough to trigger splitting. They should also check that a forced failure in one range makes the whole pass report false so the plain pass takes over, and that no range is read twice or skipped, with every scans entry populated exactly once.